The sources and tests have no consistent layout. Many lines run past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, trailing comments are lined up by hand and drift out of alignment, and test case tables are packed several to a line with manual spacing that breaks whenever a case is added. Every edit therefore brings whitespace noise into review. I want the whole codebase, library and tests alike, in one uniform formatter-produced layout, with no change in behaviour, so that later changes show only real differences.

Today the layout is whatever each author typed. The reader test that checks trimmed and unquoted values builds its input as one long argument, with continuation lines aligned under the opening parenthesis. Its expectation table packs three cases per row with hand-padded columns. The integer-rules table packs four per row, but the two 32-bit limit cases are too long for that grid and break the alignment. Some single statements run well past the width the other code keeps to, for example the range-for with its EXPECT_EQ and the multi-section input string in the line-ending test. The other sources show the same patterns: long signatures such as ReadString, long conditions in ParseInteger and StoredValue, `public:` and `private:` at column zero, and struct member comments padded by hand.

There is no functional problem here. The need comes from having no enforced formatter. Because each edit is laid out by hand, alignment decays, and any reformat someone does by hand shows up as noise in an unrelated change. Fixing this piecemeal would only keep the drift going. I am running one formatter configuration over every file in a single pass and changing nothing else, so this change is pure whitespace.

I am letting the tool decide rather than tuning tables by hand. Where a table of cases no longer fits a tidy grid, as with the integer cases, it goes one entry per line. That is longer, but it is stable when cases are added or removed. The value-trimming table still fits three per row, so it keeps its grid with tighter padding. Access specifiers get the tool's indent, and trailing comments are realigned to the nearest column it chooses. I am accepting its output even where a hand layout might look nicer, because hand exceptions are exactly what drift.

The edge cases are the spots where a line break could change meaning, and I check each one. In the trimmed-values test, the adjacent string literals up to "long=" still join into one literal before `+ longValue + "\r\n"`. Breaking the line after the `+` changes nothing. In the table-section test, a literal is split in the middle of the key name `firstpage_seperator_char`. Adjacent literals concatenate, so the key stays exactly the same, misspelling included, and it must stay that way to match what the reader looks for. Split conditions in ParseInteger and StoredValue keep their parentheses, so their grouping does not change. The ternary that picks the digit value in ParseInteger is only wrapped.

Everything else gets the same pass: the library source, its header, and the other test files. Nothing should change except layout. Doing it all together leaves no half-formatted file to cause mixed diffs later. The formatter settings probably need to live in the repository, so that later edits are formatted the same way.

No new test is needed. The check is that every existing test still passes unchanged: the integer cases including the `-2147483647 - 1` limit, the value cut to `std::string(2047, 'x')`, the first-occurrence rule for every line ending, and the table-key encodings. A second formatter run over the result should change nothing, which confirms the layout is stable.